Today the entry display measures and draws text by the word rule of whatever dictionary the engine last opened, not the dictionary the entry came from. When several dictionaries are open, or a search has just switched the engine's data set, a UTF-8 entry from a kUnicode dictionary can be measured and drawn as plain bytes, and the reverse can also happen. Text widths, line breaks and copied text then come out wrong. Each entry view should follow the rule of its own dictionary.

EntryPainter reads the global word_rule() in three places. Measure calls ToolkitText(text), which marks UTF-8 only when the global rule is kUnicode. CachedWidth puts word_rule() == WordRule::kUnicode into the width-cache key. SelectedTextUtf8 also reads the global rule. All three depend on engine state that another window or a search can change at any time. I'll give the painter its own itsWordRule, defaulting to kAscii, set through a SetWordRule override. ToolkitText and ShownWord/DictionaryWord will take the rule as a required argument, with no default that silently falls back to the global. Making it required lets the compiler find every caller, so none is missed. Callers such as MainRefWin pass the rule from itsDocument->GetKeyTable().wordRule(), and KQListBox::AddItems takes it as a parameter.

The copy constructor has to copy itsWordRule, or a copied painter would fall back to kAscii. Whoever shows an entry probably has to call SetWordRule before layout, and I still need to check where that happens. The rule stays in the cache key, so widths measured under one rule are never reused under another. A test should set kUnicode on one painter while the global rule is different, and check that non-ASCII text is measured marked and that the selected text comes back as UTF-8.